The event trigger step is slow when many idle tasks have keywords and a batch holds many events. Today each idle task is tested against events one at a time until it finds its first match, so every keyword search walks the event texts again. That cost grows with tasks times events times text length and shows up on every tick. The step should produce exactly the same result as now: for each idle task in table order, the first matching event of the batch, or none. It should do less repeated work and should not allocate per tick.

Today the event step gives each idle task (State 0) the first event in the batch for which EventMatches holds. EventMatches checks type, then level, then keyword. Doing this pairwise means each event text gets searched once per task with a keyword. With a full read buffer and many tasks, that is the hot path. The tick state already keeps ReadPos, WritePos and the read buffer allocated once, and I want any new scratch data to live there under the same no-allocation rule.

I'll put a scan object in TTriggerState that owns reusable vectors. It builds one rule per keyword task, indexed by a start key taken from the keyword's first one or two bytes, and it keeps a bitset of the keys in use. It then walks each event text once. At each character boundary it looks up only the rules whose key matches there, confirms with a full compare, and also applies the type and level tests. Tasks with no keyword go on a separate list and only need the type and level checks. I prefer this to something like an Aho–Corasick automaton because it is simpler, and the first-two-byte key already cuts the candidates down to a few.

The hard part is keeping case folding identical to EventMatches. Only ASCII letters of single-byte characters fold, and a multibyte character's trail byte must never be treated as a boundary or folded. The per-byte fold flags handle this. The key must come from the folded keyword, and one-byte keywords need their own key space. The output vector has one entry per task, and non-idle tasks get -1. A test should compare this result against the plain per-task scan on random batches, covering mixed-case and multibyte texts, keywords at the end of the text, one-byte keywords, tasks without keywords, and several tasks sharing a start key. The callers in the step still need to switch over to it.